The update check on the main window runs synchronously, so the window freezes while the server is asked. The daily timer check and the menu's "check for update" should ask in the background and handle the answer when it arrives. A failed check should say why it failed, not claim the version is current. A second check must not start while one is still running.

Right now TimerUpdateTimer and CheckForUpdateClick call CheckForNewVersion(this), which returns a bool and blocks until the server answers. A failure looks the same as "no newer version", so the menu path wrongly says "Uporabljate zadnjo verzijo." The feature interface is changing to a callback that gets a VersionAnswer with Newer, Current or Failed, delivered later on the window thread. So TAMain has to move its handling into callbacks. I'll use one helper that sets an in-progress flag and disables m_checkAction, then clears both before calling the per-caller handler. UpdateFeatureButtons must respect the flag too, or it could re-enable the action during a check. Both callers return early if a check is already running.

For the timer, the day is recorded once the answer comes. A failure there is not the user's doing, so I show it only when no modal widget is active, retrying every second. That keeps it from popping over a dialog the user has open. A test should check that the call returns at once without an answer, and that Failed shows the failure text rather than the "current version" message.